Zoo archives are only extracted when members are stored. Compressed members, using Zoo's LZW method or the newer LHA-style method, produce no output. The extract tool should unpack those members too. It should also be checked against LHA self-extracting executables and Zoo archives, so that it prints the same per-file "ok" lines and exit statuses as for the other formats. The damaged and unsupported cases need the same treatment: a Zoo entry chain that loops back, and a recognised archive type with no extractor, such as a CAB. Scripts depend on those lines and statuses.

Today the Zoo side picks a decoder with MakeZooDecoder, which knows only method 0 and returns a StoredDecoder. Anything else returns nullptr, so an LZW-packed (method 1) or LHA-style (method 2) member cannot be decoded. The project already has LzwDecoder and LhaBlockDecoder, so I plan to reuse them rather than write Zoo-specific decoders. LzwDecoder is selected with its kZoo variant. Method 2 is LHA's block decoder with 13 dictionary bits and 4-bit position counts.

The block decoder needs to know how much output to produce. ProcessEntry therefore passes Le32(entry + 20) into the factory, which is probably the member's original size field. Adding that size parameter is the only change to the factory's signature. Unknown methods still fall through to nullptr, so that path keeps its existing handling.

The tool-level test should cover several cases:
- Extracting RESLHA.EXE gives three "ok" lines in archive order, with status 0 and empty stderr.
- DELETED.ZOO filtered with "R*" yields only README.
- For the looping chain, I take STORED.ZOO, read the first entry's offset from bytes 24–25 of the header, and follow its next pointer at entry offset 6. I then rewrite the second entry's next pointer to point back at the first. The two members before the loop must still be reported as "ok". After that comes "error 25108: Bad file header" with the archive path, and status 1. I still need to check that the Zoo walker detects revisited offsets rather than spinning forever.
- A 64-byte file starting with "MSCF" must fail with error 25138 and status 1, so a detected type without an extractor is reported rather than silently skipped.